Streaming compressed textures is slow on drivers that only emulate a compressed format. Today each level goes up in many small bands, and such a driver decodes the whole level again on every band call, so a level costs many times what it should. Compressed levels should go up in a single call each. The per-frame budget should no longer depend on the texture path, so frames stay smooth on every driver.

Right now `uploadBand` works out how many block rows fit in `bandBytes` for every format, clamps the count to between 1 and the rows left, and uploads that band. For compressed blocks this splits one level into many sub-image calls. A driver that samples the format natively just copies each one, so bands don't matter to it. A driver that only emulates the format probably decodes the whole level on each call, so the cost grows with the number of bands. I'll make a compressed level always take `blockRows(level)` rows, so it goes up whole in one call. Only the Decode path keeps banding, because there the processor decodes band by band and I want to hold no more than one band of texels at a time. Since banding is no longer done for compressed levels, the class comment has to describe this, and `step` has to promise at least one level or one band instead of one band.

The scene renderer picks its budget by `texturePath()`. That choice can become one 256 KiB budget per frame, since a compressed step now always sends at least a whole level anyway. A test should check that a compressed level goes up in a single upload even when the budget is smaller than the level, and that the Decode path still splits the level into bands.